The CPU compositor still takes a whole Scene just to draw a frame. It reaches into the scene for glyph entries and images, the background and label images, the target size and the start counter. That ties the drawing layer to the scene module, so the compositor can't be used or tested without building a complete scene. I want the CPU path to draw from only what it actually needs: the glyph cache, the background and the drawing area. Frames must come out exactly as they do now, and full redraws must still happen after every scene start.

Right now the CPU frame renderer gets a Scene pointer and threads it through almost every helper. draw_box and draw_one_letter index scene->glyphs and scene->glyph_images. restore_background and draw_frame read scene->background_image, scene->label_image and scene->label_width. cpu_frame_render checks scene->cpu, compares the target against scene->width and scene->height, and decides on a full redraw partly from frame->scene and scene->start_count. It also passes the scene to frame_collect. Because of all this the file needs scene/scene.h, even though it only ever touches glyph, background and size data.

Elsewhere the scene is already being split up. It now embeds a glyph cache and a background, each with its own cpu flag. Atlas building works on the cache plus the world, and frame_collect takes a source that bundles world, cache, background and area. So the compositor is now the part still holding on to Scene, and cpu_frame_render should take that same source.

I'll keep it narrow. Each helper gets only the piece it reads. The draw_box, note_changed, find_changes and draw_one_letter functions take the GlyphCache. restore_background takes the Background. draw_frame and draw_changes take both. I could pass the whole source down instead, but then every helper could reach the world and area even though none of them need to. Narrow parameters make each function's dependency plain. The public entry is the only place that unpacks the source: it checks that source and source->glyphs are non-null and that the cache is in CPU mode, compares the target with source->area->width and height, and hands source->background to draw_changes.

Full-redraw detection needs care. frame->scene becomes frame->cache. The cache is embedded in the scene, so the pointer identifies a scene just as before. The start counter now comes from cache->start_count. The scene's start no longer bumps a counter of its own; it calls atlas_reset on its cache instead. I still need to confirm that atlas_reset (or whatever replaces it) increments the cache's start_count on every start. If it doesn't, a restarted scene would skip the forced full draw and could reuse stale diffs against glyph indices that were rebuilt. The other invariants stay as they are: the early return with the NONE rect, the whole-target fallback when memory runs out, and the layout check.

Other pieces have to move with this. The cpu_frame header's prototype changes, and it should need only the frame and atlas declarations, not the scene. Callers that pass a Scene go through a scene-side wrapper that builds the source and keeps the null-scene behaviour of returning zero rects. The scene module's includes and its cpu flag setup have to set glyph_cache.cpu and background.cpu, otherwise the new check would reject every CPU frame. Probably the draw/background module also needs its fields named so that background_image, label_image and label_width are reachable from the Background, which I should confirm.

Tests should pin down several things. Rendering a CPU scene through the wrapper must produce the same pixels and rectangle counts as before across several frames, including the incremental path with small changes. A second scene start with the same target must force a full, single-rectangle redraw. A target whose size differs from the area must return 0. A source whose cache is not in CPU mode, or a null source, must return 0 and leave the rects pointer on the empty rectangle. A null scene passed to the wrapper must do the same.